The log file's opening only refuses symbolic links, FIFOs and folders. A hard-linked file, another user's file, or one that others can change is still used. Emptying or appending to such a file touches data that is not the person's own. The log should refuse these too and say why, as the settings, cookie jar and log already do.

Today LogFile::Open documents that it opens only a regular file. It does not follow a symbolic link, refuses a FIFO or folder without blocking, and fills `refusal` with "is a symbolic link" or "is not a regular file". A file with several links passes that check. Because the log may be emptied, truncating it would also empty whatever file shares its inode. A file owned by another user, or writable by group or others, passes as well. The other own-data files are moving to OwnFileRefusal, which covers exactly these cases, and ProgramLog's comment now promises a one-link file of the user that others cannot change. So LogFile has to enforce that too, and its comment must list the new reasons.

The refusal text should start "has more than one link" so callers can report it like the existing reasons. Other failures should still leave `refusal` empty. I still need to check whether the implementation uses OwnFileRefusal itself or checks the opened descriptor with fstat. The descriptor check would avoid a race between the check and the open. Tests should pin down four cases: a hard-linked file is refused and left untouched, a group-writable file is refused, a link is still reported as before, and a fresh file is created with owner-only mode.